The keyboard picture's view interface has a stuttering name, `KeyboardViewView`. Its "enable the main window's Apply" call is named after the button rather than what happened, while the composite-dialog host, the profile dialog and the scene switcher each name the same notion their own way. The interface and that callback should have names that say what they are and that agree across these hosts, so readers and implementers follow them easily.

Today the header declares `KeyboardViewView`, which `KeyboardViewLogic` holds a reference to and which `KeyboardPicture` and the test `Recorder` implement. Its `EnableMainApply()` is called from `KeyClick` after a colour flag flips. `KeyboardPicture` implements it by calling `window_needs_.settings_changed()`, and it also serves as the `CompositeDialogHost` override, since that host declares the same `EnableMainApply()`. Because the one override satisfies both bases, the two interfaces have to be renamed together. I'm renaming the interface `KeyboardPictureView`, after the class that implements it, and the callback `SettingsChanged()`. That matches what the picture already forwards to. It also fits the siblings I'm renaming alongside: `SetSettingsChanged` on the scene view, `SettingsWritten` on the profile dialog host, and `OnProfileMenuCommand`. I add a comment that the call means the user changed a setting and the main window's Apply is enabled.

Nothing behaves differently. Every caller moves to the new name: `KeyboardViewLogic`, `CompositeDialogLogic::Apply`, `MacroTabView::MacroAssignmentsChanged`, `KeyboardPicture`'s section comment and overrides, and the test fakes. A stale override would fail to compile, so the compiler catches any I miss. The fakes keep recording "apply" and "main apply", so existing expectations still pin down that a colour-key click and a dialog Apply each call the host exactly once.